The layout-conversion and chunk-boundary helpers live in the engine's namespace, though they are standalone conversion utilities. Tar and SHA-256 code sits there too, but it belongs to a format area. These should move into namespaces that match the areas they belong to, so that callers read clearly and the engine namespace holds only engine code. Behaviour must stay the same.

This file is a benchmark. It times flat_to_paged and paged_to_flat against a plain-copy floor, and it calls both through cdw_engine. The conversion code is in the convert headers layout_convert.h and chunk_boundary.h, and that code is moving from cdw_engine into cdw_convert. Once the declarations move, the cdw_engine-qualified calls here no longer compile. The tar and sha256 pieces go to cdw_format in the same sweep.

I could add a using-declaration or a namespace alias, but the shorter and clearer fix is to qualify the three calls with cdw_convert directly. The other call sites, the Python binding, the fuzzers and the unit tests, get the same treatment so that no cdw_engine reference to these functions is left behind. A search for any that remain still needs to be done. Nothing changes in the timing logic or the sink writes. The existing tests and the build are enough to check it, because this is a pure rename and the existing layout and boundary tests should pass with only their namespace renamed.